Sessions are starting to run as fibers, and a fiber may resume on a different thread after it waits for its player. The record of which if-branch a sequence last took is kept per thread, so the else-branch can read the wrong session's result. It needs to follow the session.

Today MultiAction::run keeps a thread_local map from the sequence's id() to the result of its last IfThen. A following IfElse is skipped when that stored result is true. This was sound while each session owned a detached thread. Now sessions can run as fibers over a small pool of threads, so one thread serves several sessions, and one session can move between threads across a wait. The result could then leak into another session or be lost. The action frames, depth and step budget elsewhere in the action code have the same problem, and they are moving to per-fiber storage through Fibers::local.

I'll follow the same path here. I'll replace the thread_local with a small accessor, ifs(), that returns Fibers::local<std::unordered_map<std::uint64_t,bool>>(), and keep the id() keying unchanged. Storing the flag on the MultiAction itself would be wrong, because one action object is shared by every session that runs it. I still need to check what Fibers::local returns on a plain thread with no fiber. It has to fall back to per-thread storage so that thread-run sessions keep today's behaviour. A test should run two fiber sessions that interleave if/else on the same sequence over one thread, and check that each takes its own branch.